A clip's _xmouse and _ymouse do not match the player when the clip sits at a fractional pixel offset. The player draws such a clip from a whole pixel in the view, so the pointer's position relative to the clip is measured from that pixel. Today the value comes straight from the clip's exact stage position, so it is off by part of a pixel. Scripts that position things from the pointer then drift from real content. The value must follow how the clip is actually drawn.

The hover behaviour of a clip that is disabled while under the pointer also needs to be pinned down, matching the player. It gets no roll out while disabled. When it is enabled again, it gets no second roll over. It rolls out once the pointer leaves.

Today getDisplayProperty answers kXMouse and kYMouse by inverting matrixToStage(object) and applying it to input().mouse in stage twips. When the inverse is missing, it divides the pointer by kTwipsPerPixel. That treats the clip's translation as exact. The player works in the view's pixels instead. It draws the object from a whole pixel, maps back to whole twips, and reports the pointer relative to that. For a clip at 101.5 px this puts the origin at 102, so a pointer at 110 reads 8 rather than something near 8.5.

I will compute the pointer in view pixels. I map the mouse through the stage-to-view matrix. I also build the object's stage-to-view matrix and round its tx and ty with nearbyint, then map back, keeping whole twips as before. The rounding is to nearest, so 101.5 goes to 102 under the default mode. The conversion needs the stage-to-view matrix, and only Player::HandleInput knows it, through stageMatrix(). So HandleInput records it in InputState each time a pointer event arrives. The field defaults to a plain 1/20 scale, so movies that have seen no event still behave as a 1:1 view.

I could round the clip's position in stage twips instead. That is only right while the view is unscaled; under any host scaling the whole pixel is a view pixel, not a stage pixel. The case of an object scaled to nothing keeps its fallback, now read as view pixels rather than stage pixels. Along the way, the drawing hit test inside hitsContentThrough moves into a small helper so that it can also be used on an object's own drawing alone. I still need to check where that helper is used.

For tests, Stage moves the "box" clip from translation 2000 to 2030 twips, so it is drawn from 102 px. Every traced pointer value in the existing input test then drops by two: 10 becomes 8, 60 becomes 58, 20 becomes 18 and 80 becomes 78. If that test passed with the unrounded offset, the rounding would be unproven. Stage also takes an optional laterActions string, spliced into the frame script before the final stop, so that tests can add handlers after the listeners are registered.

The new test covers the disabled-under-pointer case. Box's onRollOver traces "over" and sets enabled to false. The listener's onKeyDown is replaced so that it sets enabled back to true. The pointer enters at (110,10). It then moves within the clip while "a" is pressed, moves to (125,25), and leaves to (180,80). The expected output is exactly "over", then "button key a", then "box onRollOut 78". That pins down that disabling fires no roll out, re-enabling fires no second roll over, and leaving still rolls out. The roll-out value of 78 also checks the rounded origin.